The TXT export and the EPUB export each carry their own copy of the end-of-write handling. On success they fill the collect progress bar and show a "written" message box. On failure they show a "failed" box with the error icon. The two copies can drift apart, so I want that outcome handled in one shared place. Both exports must keep their current messages and behaviour.

Today `ExportTxt` and `ExportEpub` each finish with an if/else on the result of `WriteBookFile`. For EPUB the condition also requires a non-empty first part. On success each one sets `collectCounter` to `GetProgressMaximum(Control::collectProgress)` and calls `ShowExportBox` with `kIconNone`. On failure each calls `ShowExportBox` with `kIconError`. Only the message texts differ. I'll declare one helper in this header that takes the success flag plus both texts, and have both exports pass their own static strings.

I'm keeping the write call at the call site rather than passing a writer into the helper. The EPUB condition short-circuits on the empty check, so the file is still never written when the container is empty. Because the helper runs on an export's job thread, I'll extend the header's thread comment to cover it, `ReadTickedRows` and `ShowNothingTicked`. It should keep saying that a message box holds a job thread until it is dismissed. Both static texts are now built before the write in each branch, which is harmless. A test should check that the bar reaches its maximum only on success, that each box gets the right icon, and that an empty EPUB part gives the failure box without calling `WriteBookFile`.